In the reservation list, every control character inside a field shows as a pilcrow. A CR LF pair shows as two pilcrows, and tabs, NULs and DEL look like line breaks too. The five bytes the code page leaves undefined, such as 0x81, pass through unchanged, so a list shows them as nothing or as a box. Line breaks should show as one pilcrow and other control characters as blanks, as the export grid shows them. Each byte must still give one character so the columns stay in place.

Today `impacchetta` replaces any byte for which `controllo` is true with `kSegno`, the pilcrow. `controllo` covers bytes below 0x20 and 0x7F. It does not cover the undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are read as C1 controls. So "Rossi\r\nMario" becomes "Rossi¶¶Mario", a tab looks like a break, and a stray 0x81 slips into the line as a raw byte. I want a single helper that decides, per byte, what is shown. CR becomes a pilcrow. LF becomes a pilcrow unless the byte before it in the field is CR, in which case it becomes a blank. Every other control, including those five bytes and DEL, becomes a blank. Any other byte stays as it is. I could make CR LF collapse to a single character, but that breaks the one-byte-one-character rule that keeps the fixed columns aligned, so the blank after the pilcrow is the price. The look-back is guarded with i > 0 and uses the field's own bytes, so an LF at the start of a field is still a pilcrow.

The header comment on `RigaRiepilogo` needs rewording to match. The test should pin down CR LF, a lone CR, a lone LF, a tab, a NUL, 0x81 and DEL, each in place. It should also check that the padded widths of the customer (30) and telephone (18) columns stay unchanged.